Every incoming datagram looks up its sender in the friend list. Today that lookup scans the whole list each time, so its cost grows with the number of friends. It should stay cheap for large lists and give exactly the same answers as before.

Right now senderLookup calls buddyKey(ip) to find the entry number that holds the address, then buddyEntry on that number. That is a scan of the friend list for every datagram. Instead I want to build a map from the GBK-encoded IP to the decoded entry once, from a single contents() snapshot. Any file change, whether written by us or by someone else, must throw the map away. IniFile already knows when its parsed cache is replaced, so I will give it a generation() counter. It goes up when contents() re-reads the file, when save() writes, and when remember() installs new contents. ContactStore then keeps a mutable index tagged with that generation. This is simpler than ContactStore tracking file versions itself.

The index has to match buddyKey exactly. Only numbers up to Count count, and the highest number holding an IP wins, so I insert in ascending order and let later numbers overwrite earlier ones. A number with no user entry gives an empty string. A test over a hand-edited list should check, for every address, that the result equals buddyKey plus buddyEntry, both before and after a setBuddyIp change. It should cover duplicates, numbers past Count, missing entries and keys out of order.